The WebGL sprites benchmark can show every renderer in a window or run them all headless, but it cannot say how much a window alone costs the player. Right now that means comparing two separate runs by hand, and they may sit under different system load. I want a mode, chosen as --windowed 2, that measures only tavix-player, once windowed and once headless, taking turns in each round, and then prints the windowed-to-headless ratio with a goal of at least 0.8. That way a regression in presentation overhead shows up on its own, apart from Chromium.

Today the benchmark parses --windowed as a boolean through the shared page-bench options and copies it straight into measure.windowed. It then goes on to measure the player's batched and direct paths against Chromium's software GL options and prints the ratios against Chromium's faster option. The windowed flag only decides whether all of these renderers run in windows on a private Xvfb or all run headless. So there is no way to set the player windowed beside the player headless inside the same set of interleaved rounds, and that pairing is exactly what isolates the cost of presenting.

The shared helpers already express this. PageBenchOptions::windowed becomes an int taking 0, 1 or 2, with 2 described as "the player windowed against headless, where a benchmark offers it". A helper, compareWindowedWithHeadless, runs the player with direct and batched GL, windowed and headless, with the four taking turns to go first. It prints rates, frame times and per-round ratios against an optional goal text, and it returns false when a run fails. That helper ignores measure.windowed and Chromium, so I don't need to build a second measurement path in this file. I only branch to it.

In main I set measure.windowed to options.windowed == 1 instead of copying the value. Copying the int into the bool would treat 2 as windowed, and although the early return means mode 2 never reaches measureRenderers, tying the bool to the exact value keeps its meaning clear. The header line that describes the run now has three cases: " in a window and headless" for 2, " in windows" for 1 and " headless" for 0. After it, when the mode is 2, I flush stdout so the header comes before anything the helper or its child processes print. I call the helper with "at least 0.8" as the goal, remove the scratch directory the same way the normal path does, and return 0 or 1 depending on whether the measurement succeeded. The return happens before the check for a missing Chromium, so mode 2 doesn't print the message about Chromium not being installed, which would not apply there.

The usage text and the file comment need 0|1|2 and one sentence explaining mode 2. While I'm editing the printf I'll also reflow the URL concatenation and the nested ternaries; those are layout changes only. I still need to check that the option parser accepts 2 now that the field is an int, and that it rejects values above 2 rather than passing them through as windowed.

For testing, --windowed 2 should print the new header and the windowed/headless rows for both GL paths. It should exit 1 when a player run fails and leave no scratch directory behind. --windowed 0 and 1 should behave as they did before, including the Chromium comparison and the Chromium-absent message.